Sorting a large result set, such as a catalogue of tens of thousands of items, is slow. Each comparison reads the texts again, even though designations repeat a lot and often share long beginnings like "EAU MINERALE". The order must not change: case and accents ignored, NULLs first (last when descending), ties kept in load order, and -0 sorted with 0. Separately, a text field that joins several other text fields with a separator is costly at load when declared as an ordinary computed field. It needs a cheap, dedicated way to declare it.

Today `ordre()` builds `cles_tri_` and hands `ordre_` to `std::sort` with `comparateur()`. Every comparison goes through row indices into the column, and for texts it reads the stored or search form. The `prefixe` helper packs the first four UTF-16 characters into 64 bits as a shortcut. A computed field is filled in `remplir_champs_calcules` by calling its function once per row, each call returning a `QVariant`. A joined designation therefore builds a `QString` per row and then has its search form worked out again.

The sort is slow for two reasons. A catalogue repeats its designations, so the same pair of texts is compared over and over, through scattered memory. Four characters also settle little when many names begin with "EAU MINERALE". Widening `prefixe` inside the existing comparator would still re-read texts at every meeting. So I sort (key, row) pairs that sit together in memory. For a text column I give each row the rank of its text among the column's distinct texts. I find the distinct texts through a hash map of views into `textes(champ, sans_casse)` and sort them once, by prefix and then by `compare`. Each distinct text is then compared a handful of times, not at every meeting.

Number columns get a key whose unsigned order matches their value order. For a double, I flip all bits when negative and set the sign bit otherwise, after folding -0 into 0. For an integer, I XOR the sign bit. XOR-ing every key with all ones turns ascending into descending. Equal first keys fall to a copy of the comparator without its first key. That copy must break ties the way the full comparator does, probably by row, and that needs checking, because stable load order is part of the contract. NULL rows are pulled out, sorted with the full comparator, and placed before the rest when ascending and after it when descending.

The new `prefixe` packs eight characters at one byte each. A character at or above 0xff cannot fit, so it is stored as 0xff and ends the packing. If two packings differ, the real texts order the same way. If they are equal, including when 0xff meets 0x100, the real comparison decides. Shorter texts pad with zeros, and an empty text packs to 0. `prefixe` is probably used by the comparator's own keys as well, so I need to check that those stay correct.

For the joined field, the search form of the joined text is the search forms of the parts laid end to end with the separator's search form between them. That holds when folding works character by character, which the search-form code's per-character table is meant to ensure. `remplir_champ_joint` therefore copies block by block from the source columns' stored and search forms. It sizes each block once and uses `memcpy`, relying on every text column splitting its rows into blocks of the same size. A NULL part is an empty text in both forms, so it adds only its separator, and the joined column has no NULLs. If a part is missing or not a text field, it returns false and the per-row function runs instead. That same function probably also serves recalculation after an edit. `Champ_Calcule` gains `parties` and `separateur`, adding a field goes through one shared `ajouter_calcule`, and the header needs the new declarations.

A test should compare the sorted result with a plain stable sort of the values. It should cover names sharing long beginnings, characters just below and beyond one byte (ÿ, Ā, Ω), an empty text, accents and case, NULLs, negative numbers, -0, and ±1e300, in both directions. Another should check that a joined field's text and search form match what the per-row path produces, NULL parts included.